When the polish target pose has a NaN coordinate, polish_joints can still accept steps. A NaN step yields an all-NaN residual whose pose error reads as 0, which looks like a perfect solution. With non-finite targets, polishing should accept nothing and report a clear stop reason.

Today the test for a NaN in target.t requires trace.accepted only to be at most 25, so accepted steps are allowed. That is wrong. A NaN target coordinate makes the computed step NaN. If the step is taken, the residual becomes all NaN, and the pose error computed from it comes out as 0, probably because NaN comparisons fail and the max or accumulation ignores them. The acceptance test then treats it as a perfect solution. The check that rejects a step should be written so that a NaN step fails it and polishing stops with PolishStop::StepTooLarge, instead of trying to special-case NaN at the error metric. I still need to look at how the step-size check in polish_joints is worded.

The test should pin down that accepted is exactly 0 and that stop is StepTooLarge. It should also keep the existing check that every returned joint value is finite. That means the starting joints come back unchanged, like the earlier non-finite-input case, where the first entry equals the input.